Two of the ZX command buttons act at once. One erases the controller's stored run log and the other overwrites every setting with factory defaults, and neither can be undone. One misclick wipes data. Both should ask for confirmation first, with No as the default answer. The rules for enabling the buttons also need to live in one place, so the main window, the operations code and the benchmarks stop disagreeing about which buttons are usable.

At the moment DeviceOperations::CmdZxCom_Click disables every button and sends the command straight away. EndOperation then re-enables the buttons itself: it uses link.isOpen() and turns off SettingDataWrite when field 0 is empty. FrmMain::SetButtonState applies its own, different rule: when the port is open it disables button 1. I want a single CommandButtonPanel to own that state. It takes a "port open" predicate and a "settings shown" predicate and offers lock/unlock around an operation. The old PushButtonCommands then goes away. I prefer this to patching each call site, because three places currently make up their own rules.

In the benchmark this means constructing the panel with both lambdas. DeviceOperations now puts questions to the MessageBoxes before Clear and Defaults, so CountingBoxes answers Yes to any call whose buttons are not Ok and leaves it out of the count. Otherwise every run of those two operations would stop at "No" or clutter the shown list. In the operations, a No answer must send nothing, unlock the buttons, restore focus and leave the message line untouched. A cancel during the question must not unlock anything. Tests should pin down the exact question texts, the YesNoDefaultNo buttons, and no box at all for the other operations.